On Wayland the screenshot processing panel's window is kept between captures and pre-hosted with idle content, the same as on other platforms. That buys little there, because a layer-surface window gets a new surface and role every time it is shown. On Wayland the window should be created fresh for each capture and discarded afterwards. Other platforms should keep the window they reuse today.

Today dismissAllSurfaces hides and releases the processing panel but keeps it in m_processingPanel. Then prepareProcessingPanel, when hosting is PanelHosting::windows and there is idle content and no current processing content, hosts that idle content in the hidden window ahead of the next capture. On Wayland the window is placed as a layer surface, which gets a new surface and role at every show, so this reuse saves little. I want one place that says per platform whether the window is kept. A static helper that checks QGuiApplication::platformName() against "wayland" fits, since the answer never changes while the process runs.

In dismissAllSurfaces, when the window is not kept, I clear m_processingPanel and call deleteLater on it after hide and release. Clearing the pointer first means processingWindow() probably builds a new window on next use. deleteLater keeps the deletion safe if we are inside one of the panel's own signals. prepareProcessingPanel returns early on Wayland so it never creates a window just to pre-host content. The header needs the declaration. A test should check that on Wayland the panel is gone after dismissal and that pre-hosting is skipped, and that elsewhere the same panel survives.